Adding pictures to an item loses or mangles copies. When two pictures are added within the same second, both copies get the same timestamp name, so the second silently overwrites the first and the item lists one file twice. A file already in the picture folder under that name, in any letter case, is also at risk. A ".jpeg" file gets a copy ending in "jpeg" with no dot. Phone pictures in HEIF formats are not offered in the Add File dialog at all. Every added picture should get its own copy with a sensible extension, and the dialog should list whichever phone formats this system can read.

Today the dialog's first filter, "All Picture Files", is a fixed list of JPEG, GIF, TIFF, BMP and PNG patterns. `copiedPictureName` builds "_data\_userImages\" plus the 14-digit local time plus the chosen path's last four characters, with any character that cannot stand in a file name or in Windows-1252 turned into "_". This file also holds `copyPictureFile`, which streams the source into a `QSaveFile` and maps failures to the app's error numbers. Nothing checks whether the target already exists, so two adds in the same second write to the same name. The existing test even calls this out: the second, blue copy overwrites the first, and the list ends up holding one name twice.

The name needs a way to step aside. I'm splitting it in two. One helper works out the ending from the chosen path. `copiedPictureName` then takes that ending plus a suffix, adding "-2", "-3", and so on when the suffix is above 1. The check for whether a candidate is taken then sits with whoever copies the file. That caller can see the folder, compare names without regard to case, and loop up the suffixes. Pushing a directory listing into this naming code would tie it to the file system. Keeping it as pure string work keeps it easy to test.

For the ending, four characters still fit ".jpg", ".png" and ".gif". For ".jpeg", ".tiff", ".jfif" and ".heic"-style names longer than four, I take the whole extension from the last dot. That only applies when the dot falls after the last slash or backslash, and not as the first character of the file name, so a dot in a folder name or a leading-dot name doesn't count. Otherwise the old rule of the last four characters stands, which covers names with no extension. The same character cleaning runs over whatever ending comes out, so an odd character in a long extension still becomes "_".

For the filter, I append each of `heifPatterns()` to the "All Picture Files" entry. That list reflects what the local libheif can decode, so the dialog only offers formats that will load. The per-format filters stay as they are. Pulling in the HEIF header means this file is no longer Qt Core only, so the header comment should change.

`copyPictureFile` leaves this file, along with its `QFile`/`QSaveFile` includes and the `errorNumberOf` helper. The copying now has to handle several files at once, dropped and pasted pictures, and probably converting phone formats. That belongs with the picture strip or a shared loader rather than with name building, and where it ends up still needs a look. Every caller of the old two-argument `copiedPictureName` has to move to the ending-plus-suffix form, and the header comments need to describe both. `std::max` needs `<algorithm>`.

Tests should pin down the ending rules: ".jpg" kept, ".jpeg" kept whole, a dotted folder with an extensionless file falling back to four characters, and bad characters replaced. They should check the name with no suffix and with "-2". Through the strip, a pre-existing "...807.JPG" must be left untouched. Two adds in one second should then get "-2" and "-3", with both colours preserved and listed newest first. The filter should also carry the HEIF patterns.